When the server commits a new client or supplier, a balance entry, or an owner's cash movement, and the answer is then lost, the retry goes wrong. The record is not written twice, but the retry does not make the stored party current. If the user corrected the amount or name before retrying, the correction is dropped without a word. The tests only fake a lost answer by calling twice with the same token. A retry should instead say whether the save had already gone through, and whether it carried different content. The stored record should then be shown, and tests should cut a real commit answer.

Today the party list's `Creer` takes a fiche and a token string from `Nouveau_Jeton()` and returns an optional id. `Enregistrer_Mouvement` takes the same kind of bare token. The tests here treat a retry as a second call with the same string. `Creer` gives an id the first time and nothing the second, and the duplicate payment is simply not applied. No connection is ever cut, so the tests never exercise the real failure: a commit the server applied whose acknowledgement never reached the till.

A bare token cannot do what is needed. It identifies the attempt but knows nothing about what was sent. Suppose the cashier changes 500 to 600 after the error, or fixes MEZIANI to MEZIANE. The retry reuses the token, the server says it is already done, and the new figure vanishes silently. The `nullopt` from a repeated `Creer` also leaves the caller without the stored party, so the list cannot make it current. That seems to be why the old test only checked the stored rows.

I want the caller to hold a pending-save object, one per attempt, that the logic fills on the first try and consults on the retry. It keeps the token and what was sent with it. Both `Creer` and `Enregistrer_Mouvement` then return one of three outcomes: applied now, already applied with the same content, or already applied with other content. On the last two the list moves to the stored row, so `Fiche_Courante()` shows what the server really holds. I considered minting a fresh token whenever the content changes, but that reopens a double write in exactly the lost-answer case. Returning a bool plus an id would still hide the difference between a plain retry and a corrected one, and the cashier has to be told about the second.

The edge cases matter. A name longer than the column is refused after the row is allocated, so it must throw `Erreur_BDD` and leave no empty client behind, as before. A real lost answer must throw first. The retry must then report already applied, leave exactly one HADDAD row with `Supprime` at 0, and make it current. A corrected retry must report the other-content outcome, keep MEZIANI both stored and shown, and leave the count at two. The payment case must keep the balance at 1000 with a single versement dated 3 April. The owner's cash movement goes through the same path, so `Enregistrer_Mouvement_Proprietaire` should take the pending object as well and report already applied on a retry.

To cut answers for real, the tests put the connection-cutting relay in front of the test server. They point the statement connection of `Base_Donnees::Instructions()` at the relay's port and call `perdre_reponse_au_prochain_commit()` before the attempt. That needs the `Base_Donnees.h` and `Mandataire_Coupure.h` headers here. Callers elsewhere, such as the party windows, the counter and reception, probably pass tokens today and still need a look so they hold the pending object across a retry. They should also tell the user about the other-content outcome instead of ignoring it.

The tests should pin down the outcome value of each retry and the exact row counts. They should check the current fiche after the retry, so the stored record is what is shown. For the owner's movement, a single Credit_Table row concatenating to "0 1 2000 banque" proves it was written exactly once with its motif.